When an NGC job runs in regions mode, it always builds the region image, a byte per pixel copy of the map, even when the caller only wants the ranked regions. Callers should be able to skip that image and get the same regions for less memory and time, while the default stays as today.

Today RankRegions always runs CopyBrightPixels, GetRegions and ShowPixels on the engine. That fills FinalBMP with the thresholded map, which costs a byte per pixel, and then groups regions from it. RunNgcJob calls it after the calculation, and ListNgcSetResults calls it once for each pattern in a set run. A caller that only reads Regions still pays for FinalBMP. TCorrel2 is getting a FindRegions that finds the same regions on a bit per pixel and leaves FinalBMP empty. I'll give RankRegions a KeepImage parameter that defaults to true, so "2. Show regions" and other existing callers keep their behaviour. When it is false, RankRegions calls FindRegions and returns early. RunNgcJob passes Request.KeepRegionImage, and the set path passes it through to ListNgcSetResults.

I'm not branching in the callers, so that the choice stays in one place. DrawBoxes does not seem to need FinalBMP, but I should confirm that. A test should check that FindRegions lists the same regions as the step-by-step path across row widths around a 64-pixel word and thresholds from none kept to all kept. It should also check that FinalBMP ends up empty, and that a palette whose black is not 0 still falls back to the steps.